Listing a period's open accounts of one kind sorted by document, type, client or history is slow on large files. Only the due-date order (and, as the code stands, not value order either) is served from an index that holds everything the list reads. The other orders visit rows spread over the whole file and sort them. Every order the search offers should list as quickly as the due-date one does.

Today the schema has a migration step that creates the Cada_periodo index on (D3, BX, D1, D5). The period query only points at it when the order is by due date and the totals are amounts only. For the other orders there are the single-column indexes Cada_D4, Cada_D6 and Cada_D9, and probably nothing for D7. To order by one of those columns, the engine either walks that index and then fetches each row to test D3, BX, D1 and sum D5, or it reads the period and sorts. Both are slow. My fix is a new schema step that drops each column index and re-creates it under the same name. The column leads, then D3, BX, D1 COLLATE BINARY and D5 follow. Cada_D7 is created new. With that layout the list arrives in the column's order straight from the index and no row is read. Ties fall back to rowid, which is storage order.

Keeping the old names means look-ups by the column still hit the same index. For value order I don't add an index: it reuses Cada_periodo, since sorting whole numbers is cheap. The query side then has to choose the index that matches each order. The BUSCON test should cover every item of the order combo.